Pressing F12 always saves the screenshot PNG into the current working directory, and there is no way to choose another place. Users want to set a folder for screenshots so their captures land where they expect, and not wherever the program happened to start.

Right now `PresentThread::Screenshot()` only sets `screenshot_` under the mutex and wakes the thread. `Serve` takes the flag with `std::exchange`, unlocks, and calls `SaveScreenshot(*frame)` on the frame shown last, so the save location is probably just the current directory. The host's F12 handler in `SdlHost::TakeHostKey` has no way to pass a destination. I'll give `Screenshot` a `folder` parameter and store it in a new `screenshotFolder_` member under the same lock. The caller passes `options_.screenshotDir`, and an empty string keeps the current folder.

`Serve` copies the folder while it still holds the lock, so a later request can't change it during the unlocked save. If two presses arrive before the thread serves them, the latest folder wins. `SaveScreenshot` needs the extra argument, and I should check how it joins an empty path. Separately, `ToggleFullscreen` reports the new state through `options_.fullscreenChosen` when that callback is set. A test should pin that a screenshot taken with a folder writes into that folder, and one taken with an empty folder writes into the current directory.